The Velmora story still has no building kinds in its catalogue, so no process can be run anywhere. The tests even assert that every process's list of buildings is empty. The buildings need to be added in construction order and wired to the processes they run, so that every craft except the laser gun's can actually be performed. The story tests should then check that result.

Today the Velmora story declares its processes but no buildings. ProcessesAreAllThereWithTheirValues therefore expects processes[i]->buildings to be empty for every process, with a comment saying nothing runs a process yet. I am adding the whole building set: the farming camps and farms, the factories and workshops, the mines, the walls, towers and gate, the trade buildings and the colony centres. I am also moving gate_item next to gate so it sits beside what produces it. With buildings in place, each process should list the buildings that run it. So the assertion changes from "always empty" to "empty exactly when the process is craft_laser_gun". Only the laser gun's craft stays without a building, and I compare its emptiness to equality with s->craft_laser_gun(). A single exception is easier to keep honest this way than a hand-maintained list.

The test about biomes producing building materials keeps its expected vector: the lands of the lumber camp, the small farm and the herd, in the same order. Its comment said there were no farms in the extraction menu yet. Once lumber_camp, farm1, farm0 and herd exist, that comment is stale, so I am rewording it to name the menu's farms. Whether the expected biomes stay exactly the same with real farms present still needs a check against how the menu is built.